The positioned write and read helpers in the anonymous namespace each carry their own copy of the same loop. The loop retries on EINTR, fails on a zero or negative result, and advances past short transfers. Two copies can drift apart when one is fixed and the other is not. I want a single retry loop behind both helpers, with no change to how either behaves for callers.

Right now writeAllAt and readAllAt are line-for-line the same loop except for the syscall they call and whether the buffer is const. Each one calls pwrite or pread at off_t(position), retries when the result is negative and errno is EINTR, and returns false when the result is zero or below. Otherwise it advances data, size and position by the count returned, and stops once size reaches zero. I'm pulling that loop into a function template over the byte type and a callable. That keeps const uint8_t* for writes and uint8_t* for reads without casting away const. I prefer this to passing a flag or a function pointer because a lambda capturing fd keeps each wrapper to one line and gives the compiler an easy inline. I'm keeping the signatures of writeAllAt and readAllAt exactly as they are, so the call sites in the rest of the file shouldn't need to change.

The edge cases I have to keep: a zero-length request still returns true without calling the syscall, and a return of 0 still counts as failure. For pread that means a short file fails instead of looping forever. EINTR retries with the same arguments. A test should check that a large write followed by a read at an offset round-trips exactly. It should also check that a read past end of file returns false, and that a size of 0 succeeds for both helpers.